Restoring onto a stick formatted with a FUSE file system such as ntfs-3g or exfat-fuse fails: every no-replace rename errors out because the file system rejects the no-replace flag. Restores should still work on those drives and never overwrite an existing file.

RenameNoReplace today is a thin wrapper around renameat2 with RENAME_NOREPLACE in one folder. It returns 0, or -1 with errno, and EEXIST means "to" exists. FUSE daemons like ntfs-3g and exfat-fuse answer the flag with EINVAL, and kernels without renameat2 give ENOSYS. Right now either error is passed straight up, so on those drives a restore cannot put any file in place. The restore relies on this call to move files from their temporary names to their final names.

I still try the atomic call first. Only on EINVAL or ENOSYS do I fall back: fstatat "to" with AT_SYMLINK_NOFOLLOW, so a symlink named "to" counts as existing. If it exists, return EEXIST. Any stat error other than ENOENT goes to the caller as is. Otherwise I do a plain renameat. This leaves a window between the check and the rename. That is not atomic, and the header comment should say so. I cannot give the fallback a different error value, because callers treat EEXIST as the only "exists" signal. The early EINVAL for a bad name (the IsPlainName check) comes first and must not reach the fallback.

Tests should cover:
- a normal rename;
- EEXIST when "to" exists, and when "to" is a dangling symlink;
- the fallback path, if the flag rejection can be simulated.